The find_if call in RefreshPortList that matches a discovered port against the fixed port names is wrapped in a way that differs from how the formatter lays out lambda arguments elsewhere. It should be reformatted to the project's usual layout, with no change in behaviour, so format checks and diffs stay clean.

RefreshPortList first pushes an item into wanted for every fixed name, using the name as both text and path. Then, for each found port, it searches only those leading fixed entries with std::find_if, using a lambda that calls SamePort on the item's Path and the port's SystemLocation. If it finds a match, it rewrites that entry's Text to include DescribePort. The logic is fine. The only problem is layout: the lambda is squeezed onto a continuation line aligned under the first argument, which probably isn't what the configured formatter produces.

I'll move the lambda's opening brace onto the call line and give its body its own indented line, closing with "});". The search range stays wanted.begin() to wanted.begin() + fixedNames.size(), the captures stay the same, and the later comparison against that end iterator stays the same. Nothing else needs to change. No new test is needed, since behaviour is identical. Any existing tests of the port list should still pass as they are.